In the ProtocolLoop constructor, the call that registers the arrival callback with comm_ sits on one overly long line, well past the width its neighbours keep to. It should be wrapped to match the surrounding style and stay readable, with behaviour left exactly as it is.

The constructor registers three callbacks on comm_: SetOnBytesCounted, SetOnArrival and SetOnClose. The SetOnArrival call takes a lambda with two span parameters and forwards them to onArrival, and the whole call sits on a single line much longer than the lines around it. Nothing is wrong functionally. The lambda captures this, takes the arrived bytes by value and the frame span by reference, and returns what onArrival returns. The only problem is the width, which makes the line hard to read and review.

I want to break the line right after the opening parenthesis and put the lambda on its own indented line, which is probably how a formatter would lay it out. I would rather not add a named local for the lambda, because that changes more than the width needs to. The signature, the reference parameter and the capture must stay the same, since onArrival writes through frame. Nothing else needs to change. No test is needed, and building the code is enough to confirm it.